The communication manager cannot update firmware. The unit status handler's firmware side is wired to a stub, so component status queries and component update requests always fail with a "not available" error naming the update manager controller. Nothing in the cloud-driven update flow ever reaches the update managers on the unit. We want the communication manager to run a real update manager controller, and to make it the unit status handler's firmware updater. Component status should then be reported, and component updates carried out, by the update managers instead of being rejected outright.

Today this file gives the unit status handler a placeholder firmware updater. Its GetStatus and UpdateComponents both return notAvailable(cUpdateManagerName), and the update variant pairs that error with empty statuses. The service manager and board config sides use the same placeholder pattern, and I am leaving those alone. The update manager controller component exists elsewhere now. It expects its own collaborators: a Storage for the component update list, a ServerCrypto for the server side of mutual TLS, a URLTranslator, and a CertificateProvider. So the missing piece is the joins.

I am keeping the wiring style the file already uses: thin adapter classes that hold a reference and forward one call. That is better than handing the database, crypto context or file server straight to the controller. The controller's interfaces stay narrow, and each dependency is visible in one place. FirmwareLink replaces the stub and forwards GetStatus and UpdateComponents to the controller. For the update result I move the statuses out of the controller's result and copy the error into the handler's ComponentsUpdate, so the shape matches what the handler expects. UMStore forwards GetComponentsUpdateInfo and SetComponentsUpdateInfo to the database. UMServerCrypto forwards GetServerMutualTLSConfig to the crypto context. FileServerURLs forwards TranslateURL to the file server. IAMCertificates also gains the umcontroller CertificateProvider base rather than getting a separate adapter. Once the stub is gone, cUpdateManagerName has no user left, so it goes.

Other places have to move with this. The header declares the new adapters. The construction code has to create the controller after the file server, since the controller translates URLs through it, and before the status handler. It also has to pass the firmware link in place of the stub. Close order probably needs a look, so that the controller shuts down after the status handler and before the file server and database. Tests should pin down that the status handler's GetStatus returns the controller's component statuses. They should also check that UpdateComponents passes through both the statuses and a controller error unchanged. Finally, a test should confirm that no update manager path still reports "not available".